Opening a cursor or animated cursor file can still take a very large amount of memory, even though pixel and image counts are capped. Colour data per image is not limited, so a file within those caps can still hold huge colour buffers. Also, an animated cursor whose RIFF size field is too small to cover its own header is not refused cleanly. Both kinds of file should be refused with the existing "more images than can be shown" or "cut short" messages.

In readAnimated, riffEnd is kChunkHeader plus the 32-bit size at offset 4. The check refuses a file when the header is missing or riffEnd runs past the file, but not when riffEnd falls below kRiffHeader. A tiny size field then has chunks() walk from kRiffHeader to an end before it. That is probably harmless, but it is meaningless, so I refuse it as "cut short" first. The other gap is the running totals in both readAnimated and readDirectory. They stop on kMostPixelsShown and kMostImagesShown, but each StoredImage also carries a colours buffer, and its size is not tied to width times height in any way the caps can see.

I keep a colourBytes total beside pixels and add stored.colours.size() for each image. Past a new kMostColourBytesShown, set to 64 MiB in the header next to the other limits, the file gets the same refusal text. In readAnimated the total spans all frames, not just one, because each frame's readDirectory only checks itself and the frames add up. Tests should cover an animated cursor whose size field is below the header length, which should say "cut short". They should also cover files whose colour data goes just over the limit, once in a single directory and once spread across frames. A file just under every limit should still load.